Formatting across the sources has drifted. Single-statement function bodies, switch cases and short accessors are sometimes squeezed onto one line and sometimes not. Brace initialiser lists in tests are aligned by hand in some places and not in others. Include order and comment alignment are not consistent either. Reviews of real changes end up cluttered with whitespace noise. The code should read as if one consistent formatter had been run over it: bodies on their own lines, aligned initialiser columns, sorted includes. Behaviour must not change at all.

Right now this test file has one-line switch cases in Name(RemoveResult), where each case returns its label on the same line. PrintTo for PathCase is a one-line body. The two std::vector<std::string> initialisers, everything in RemovePathTest and names in NamesWithAnyByteButSlashAndNul, wrap onto a second line without their columns lining up. The neighbouring sources have the same pattern: short bodies written inline, includes out of order (cstddef sits before atomic), a stray blank line, and uneven trailing-comment alignment. The cause is plainly that nothing enforces one style, so each edit follows whoever wrote it.

I am applying the formatter's output mechanically, with no hand edits. Each case label now gets its return on the next line, function bodies move onto their own lines, and each initialiser list is padded so the elements of both rows sit in the same columns. I am choosing to reformat wholesale rather than fix only the worst spots, because a partial pass would leave the inconsistency and invite the next edit to reintroduce it. The same pass touches the other source files, the fake deleter's access specifier indentation and the long EXPECT_EQ in the delete-pass test. I will keep it a whitespace-only change so it can be reviewed as such.

The edge case to watch is the string literals with embedded escapes, such as "new\nline.tmp" and "\xff\xfe.tmp": only surrounding spaces may move, never the literal contents. Reordering includes could in principle expose a missing dependency, so the build still needs a look on each platform. No new test is needed. The existing suites, including the parameterised RemovePathTest and DeletePassTest, should pass unchanged, and that confirms nothing behavioural moved.